There is currently no way to see where the plugin's DSP time goes inside a processing block. When the plugin runs hot, we can't tell whether the cost is in the interpolator, the saturator, the decimator, control smoothing, metering, or the serial input and output stages. We want a per-stage timing breakdown of the process path that can be switched on while profiling. When it is off, it must not change the audio output, and it must cost next to nothing, so it can stay in the code permanently.

Right now `process` runs the first chunk's input stage alone into slot 0. After that it loops over chunks. For each chunk it smooths controls, runs `oversampledStage` per channel, calls `serialStages` once, and then updates the meter. That single `serialStages` call does the output work for the current chunk (offset, n) and the input work for the next chunk (next, nextN) together. Inside `oversampledStage`, the upsample, saturate and downsample kernels run back to back. The stages are already cleanly separated as calls, so scoped timers around each call are the least intrusive option. I'll use a RAII Scope from a new stage-clock header, tagged input, glide, interpolator, saturator, decimator, output and meter.

The awkward part is `serialStages`. Because it fuses output and next-input work, one scope around it would lump two stages together. I could restructure it into two functions, but that changes the hot path for everyone. Instead, only when the clock is running, I call it twice. The first call passes nextN of 0, so only the output side runs. The second passes n of 0, so only the input side runs. The two halves share no state, so the result should match the fused call, and I'll leave a comment in the code saying so. When the clock isn't running, the original single call stays. For the decimator I can let the scope run to the end of `oversampledStage`, which also covers the history bookkeeping after downsample. That is acceptable, but it's worth knowing. The per-channel `oversampledStage` loop itself isn't scoped, so its sub-scopes accumulate across channels.

Edge cases follow from this. On the last chunk nextN is 0, so the timed input call does nothing and records only noise. For the very first chunk, the input scope wraps the pre-loop call. I need to check that `serialStages` really treats a zero count as a no-op on each side, and that the slot indexing is unaffected when the calls are split.

The other work is the stage clock itself. It needs the `running` flag, the stage enum, and a Scope that is cheap, ideally a branch on `running`, when disabled. It also needs a way to read the accumulated times. A test should process identical input with the clock on and off and assert bit-identical outputs and meter values, including block sizes that are not multiples of maxChunk. It should also check that every stage records nonzero time when running.